When a page is built lazily in the main window (the test, word-entry or listening page), building it ends by refreshing progress across the whole window. As a result, the set pickers built earlier lose or reset their displayed progress, and the refresh runs even when no progress store is available. Only the newly built page's set picker should get the sets' progress, and it should be filled only when progress data is available.

Right now ZbudujStrone sets up the UI for the requested page, fills that page's combo box (CZestawSlow, CZestawSlow2 or CZestawSlow3) with WypelnijZestawy, creates the page object, and then always calls OdswiezPostep(). That call probably refreshes every picker, not just the new one. The pickers that already exist show progress that is still valid, so rewriting them is wasted work and probably what resets their state. The call also runs regardless of whether stan_.pamiec is available. I only need to refresh the picker that was just filled. So I keep a QComboBox* wybor, starting as nullptr, set it in each branch where the page is built, and pass it to WypelnijZestawy. At the end I call vokara::OdswiezWybory with stan_.pamiec, stan_.dane and a list holding only that picker, and only when stan_.pamiec.Dostepna() is true.

One edge case is the final else branch, where the page already exists or p matches no lazily built page. There wybor stays nullptr. I still need to check whether OdswiezWybory skips null entries, or whether I should guard against calling it when nothing was built. I also need to look at whether OdswiezPostep is still used anywhere else. A test should check three things: building a second page leaves the first picker's progress as it was, the new picker gets progress, and nothing is refreshed when pamiec is unavailable.